When a point is added, inserted or removed at an end of a link that is hooked to an object, the end lets go of the object and the points change. Today undo and redo do not treat the unhook and the point change as one action. Each of these edits should be a single history step that undo and redo take whole, as SetPolyline already is.

Today TGraphLink::AddPoint calls Unhook(Target_) and then pushes the point. InsertPoint with a negative index calls UnhookPoint(0) before inserting. RemovePoint unhooks the point at the index, or both ends when only one point is left, and then erases it. None of them opens a history step, so the unhook and the point change are probably recorded as separate steps. SetPolyline is the model here, since it already behaves as one step. I'll wrap each method in a TGraphControl::THistoryStep on the owner. I'll also add a TDeletionGuard, because an unhook handler may delete the link. After the unhook I check HasState(stDestroying) and return early, with AddPoint returning -1, so a dying link keeps its points. In RemovePoint the guard and step go after the index bounds check, so an out-of-range call opens no step. I'll put a comment above the methods saying they are one step each.

The test runs five cases on link idL. AddPoint is past the target. InsertPoint(-1) is before the source, and InsertPoint(1) is between points. RemovePoint is applied to the source end and to the target end. Each case records the graph bytes before and after the change, asserts that the bytes differ, and expects the undo count to grow by exactly one. Undo must give back the bytes from before and redo the bytes from after. A final undo resets the graph for the next case. The case where a handler deletes the link is left out of this test.